The exception dialog's window procedure catches every C++ exception, closes the dialog as if Cancel were chosen and carries on. That hides a real failure in the very dialog meant to report failures, and it differs from how the rest of the program's window procedures and worker threads should handle errors. The dialog should behave exactly as it does now, without that catch-all.

Today `dialogProc` wraps everything in a try block. On WM_INITDIALOG it stores lParam under DWLP_USER, calls `initDialog` and returns TRUE so that Ignore gets the focus. For every other message it reads the `ExceptionDialog` pointer back and calls `handleMessage`, or returns FALSE when there is no state yet, as happens with WM_GETMINMAXINFO before init. Any exception ends the dialog with IDCANCEL. I keep that message logic unchanged and drop only the guard. I am doing the same to the JRE-not-found dialog, the hyperlink subclass procedure and the listener threads' `guardedStep` wrappers. A guard kept in this one place would be the odd one out and would still turn a bug into a silent Cancel.

What I still need to confirm is whether `initDialog` and `handleMessage` can throw at all, for example through std::wstring allocation. If they can, the project-wide policy probably has to cover that, and this dialog should not patch it locally. A test should check that Enter still chooses Ignore and that WM_GETMINMAXINFO arriving before WM_INITDIALOG still returns FALSE without touching any state.